Printing a large table to standard error holds the whole rendered table in memory before writing it. A list with one very wide cell pads every row to that width, so a few hundred rows can become megabytes held at once. Only a table of an answer kept as text avoids this today. Every table the output helpers print, whether from print_table, print_rows or print_value, should reach the terminal byte-for-byte as rendered, with memory that stays flat however many rows there are or however much padding they carry.

Today the header comment says only a JSON document from print_json and a table of an answer kept as text go out through a buffer as they are made. Everything else follows the render-then-write pattern: build the whole string, write it in one call. For tables that is the trouble. Column widths come from the widest cell, so one 20,000-character cell makes every row carry that padding, and the whole block lives in one string. I want print_table, both print_rows overloads, and print_value when its value is a table to write row by row in pieces of about 64 KiB. The render_* functions stay as the testable text that defines the bytes. I'll update the header comment to say every table the Output methods print is streamed, and note the guarantee on print_table and print_value.

The test should pin the bytes exactly against render_table, render_rows and render_value, in plain and in colour. It should include an escape byte in a cell so terminal escaping still applies when streaming. It should build 300 rows with a wide first cell so the output exceeds 6 MB. A counting stream should check that no single write is larger than 128 KiB and that nothing lands on standard output.